Minimizing or restoring the application plays a caption zoom between the window and its task-bar button, and the application is stuck until that zoom ends. A restore that comes right after a minimize, or a minimize that comes during a restore's zoom, can leave things wrong. Forms can come back when the user asked for minimized, and keys typed just after reactivating are not taken promptly. The application should end in whatever state was asked for last and take typing right away.

Today `ZoomToTaskbar` and `ZoomFromTaskbar` run the whole animation inside the call. They spin `processEvents` with user input excluded and sleep between frames, so the caller is blocked while desktop events still get handled underneath it. On SC_RESTORE I set `FIconic` false, run the zoom, then force `FIconic` true and call `ShowForms`. A minimize that the desktop reports during that zoom goes through `Show` into `HideForms`, and then it is simply overridden: the forms come back anyway. Input typed meanwhile has to wait until the zoom finishes.

I'm turning the zoom into a `TCaptionZoom` member, driven by a timer from the event loop, so both system commands take effect at once. SC_RESTORE clears `FIconic`, marks `FShowPending` and starts the zoom. The zoom's end callback, a new `FormsBack`, then brings the hidden forms back and the main form to the front. A minimize arriving in between (`SW_MINIMIZE`/`SW_SHOWMINIMIZED` while not iconic) stops the zoom and hides the forms with no animation. Because a pending restore's forms are still hidden, `HideForms` must keep `FHidden` rather than clear it. Otherwise the visibility check would skip them and they would be lost. If `Show` already sees `FIconic`, it returns early so it does not cut short a minimize's own zoom. `ShowForms`, when the desktop restores us directly, stops any running zoom and calls `FormsBack` right away. A new SC_MINIMIZE during a restore's zoom lets `Start` carry on from where the zoom got to.

Tests should cover an activation 0, 60 and 120 ms after a minimize. Each should end shown, active, not iconic, with no zoom window left, equal restore and minimize counts, and typed text arriving. A minimize during the restore's zoom should end minimized. The existing minimize and restore helpers now have to wait for the zoom window to go away.